While espeak-ng synthesizes far ahead of playback, the reading thread wakes up for every single block it produces. That burns more CPU than copying the audio does. The stream should wait until it has a useful amount of audio before reading. The first frame must still arrive promptly.

Today SpeechStream::ProduceMore hands off to ReadPiece, and ReadPiece calls PieceReader::ReadBlock. ReadBlock goes down to the worker's Read, which wakes as soon as the channel queue is non-empty and pops exactly one chunk. So every espeak-ng block costs one wake-up and one mutex round trip on the reading side. The stream already knows how many samples its current frame still needs: `capacity - output->samples`. I want to pass that down as a wanted count. Then the worker can sleep until that many samples are queued or the synthesis has ended, and hand over the whole queue at once. The min_samples count has to thread through ReadPiece, PieceReader::Read and nxespeak_channel_read.

Latency matters only before anything has been delivered. So the stream asks for exactly the frame's need while `delivered_` is zero, and at least two frames' worth after that. PieceReader asks for one more sample than wanted, because it holds the last one back. A piece that keeps its audio until its end asks for everything. The worker clamps the request to half its queue bound, since that level is always reached. Tests should pin down three things. The first frame is not delayed by batching. Piece ends and stops still release a waiting reader. Event order within chunks survives batch delivery.